The game state is a single flat struct that inherits every field from four parts: session, rules, career and windows. When code reads `g.Character`, `g.Service` or `g.Explain`, nothing says which part owns that field. That hides whether a function touches the loaded rules, the character's career, the session, or the windows, and it lets names from different parts blur together. I want each use to name the part it reads or changes, and helpers that need only one part to say so. The game's behaviour must not change.

Today GameState inherits from SessionPart, RulesPart, CareerPart and WindowsPart, and Game derives from GameState. Every member of those parts is reachable as `g.X`, so the Game header's own inline helpers reach into all of them the same way. CourseOffer reads CourseMark and Service.PlusEdu. RankCodeOf reads Service and MerchantRankZero. StatCount and StatName read Race and Character. ThrowFor reads OwnDice and Explain. From the call alone you cannot tell that Service and Race are rules loaded from files, that Character and Explain belong to the career, or that OwnDice belongs to the session.

The cause is structural. With inheritance, the part a field belongs to is erased at every use site. A helper taking `const Game&` looks like it might depend on anything, even when it only reads service tables. This makes the code harder to reason about, and it blocks narrowing function parameters.

I'll replace inheritance with four named members: `session`, `rules`, `career` and `windows`. I considered keeping the bases and adding accessor functions, or using qualified names like `g.RulesPart::Service`. Accessors would add noise, and qualification would not be enforced: either way `g.Service` would still compile. Named members force every site to say `g.rules.Service` or `g.career.Character`. A forgotten site fails to compile instead of silently staying ambiguous. Game still derives from GameState, so its face, dice and ui members stay where they are. Its constructor still passes `*this` to `viewed`.

Every user of these fields has to change: the dice and stat code (RollDice, CalcHitPoints, RefreshGauge, Generate), the assignment and clearance code, the specials, and probably every other file that touches the game state. Where a helper reads only one part, I'll narrow its parameter. AssignText and MatchAssignment can take `const RulesPart&`. ClearanceDigit and SetClearance can take CareerPart. Callers then pass `g.rules` or `g.career`. Most of the header's inline helpers keep taking GameState because they read across parts; RankCodeOf, for instance, needs both rules and career. A few long lines get rewrapped. I'm also moving the includes to their new homes at the same time: Character, DataCache, Race, Recipe, Service and TableStats go under data, Models, Ui, ViewedUi and SchoolFiles go under model, Text and Files go under text, and Skills goes under career. Each file's include list has to follow.

The edge cases are about deciding which part owns each field, not about logic. MerchantRankZero lives in the career, while ClearanceCode lives in the rules even though the clearance digit comes from the career. ThrowFor must keep its condition: it tests the session's OwnDice or the career's Explain. RollDice must clear the session's ThrowPurpose on the plain-dice path. If any field sat in more than one base, the old code would already have been ambiguous, so every name should map cleanly to one part. Still, I need to check each field against its declaring part rather than guess.

Nothing about behaviour should move. Tests should pin down that generating a character with fixed dice gives the same stats, hit points, ranks, assignments and clearance results as before. The explained-roll and own-dice paths still need to trigger exactly as they did. The merchant rank-zero code and name must still come from the career and the fixed enlisted name. The compiler covers most of the migration. Tests cover the places where a field might have been read from the wrong part.